Reports from the analysis window go beside the curves or the source folder, not to the user's documents folder like other windows. Edit Existing first opens with no starting folder. Wide plots spill past the page margins in the document. Every window should use one report folder, and pictures should fit the text width.

Today ReportCommands has a public folder member that callers set before Create. AnalysisWindow::OnCreateDocument fills it from the curves folder, else the source folder, else home. The desktop documents fall back to a private DefaultFolder (the documents folder, else home) only when that member is empty. EditExisting starts at lastFile_, which is empty the first time. I will make the folder a virtual ReportFolder on ReportDocuments. DesktopReportDocuments implements it with the old DefaultFolder logic. Commands then ask the documents for the folder, and the per-window member goes away. The fake gets a settable reportFolder, which keeps the command tests simple. CreateReport keeps its empty-folder fallback, now routed through ReportFolder.

The image is sized at kTwipsPerPixel, so a wide plot overflows. When the width passes a letter page less the default 1.25-inch margins, I scale it to that width. The height is kept proportional and at least 1 twip, and every pixel stays in the embedded PNG. Tests should check the scaled picwgoal/pichgoal values and the unchanged embedded size. They should also check that the first two Edit Existing dialogs start at the report folder, and that the desktop folder resolves to Documents under HOME.